The admin commands for importing translated word names and translated page names do nothing: both entry points are empty, so an administrator cannot load a tab-separated file of translated names through a dialog. They should open an import dialog like the other imports. There the user picks the file and sees a log of the lines that failed. An overwrite check should decide whether an existing translation takes the new name. The picture test that captures every import dialog in Danish and English should also cover these two.

Right now ImportTranslatedWords and ImportTranslatedPages are empty stubs, while the picture, sound and clip imports each call runImportDialog with their own dialog class. I want the two text imports to do the same, with a word-text dialog and a page-text dialog. In the translated-names importer, a line whose translation already exists in the output file, but whose lookup found another item first, is always logged as an "already exists" error. With the overwrite check on, that stored translation should be renamed instead. To do that I attach the stored item in theOutputFile, load it, rename it and detach it. storeName and importLine now pass an imported counter, a last-name pointer and the words-or-pages choice separately. I am gathering these, plus the overwrite flag, into one per-run struct rather than adding another parameter.

In the dialog picture test, a still picture of the dialog shows an empty log. So the callback clicks importFilesButton first, then answers the file question with a small names file containing one known id (101) and one unknown id (99), and only then resizes, shows and grabs the dialog. That way the picture holds a real error line. The test runs for both languages, one picture per dialog. Separate tests should cover the saveLog button state, the file question's title and *.txt filter, the status text and the overwrite-off and overwrite-on outcomes.